Without a host that reports a content scale, the editor always opens at scale 1. On a desktop set to 150 % it comes out small, and the user has no way to make it bigger. The editor should take its default size from the system's display scale when the host gives none. The user should be able to pick a size (100 %, 125 %, 150 %, 200 %) by right-clicking the empty panel. That pick should be remembered for every editor. When the host does name a scale, the host's scale should still win.

Today the scale only changes through SetScale, which the host's content-scale path drives, and ScaleChanged lets the platform resize its window. When the host names no scale, nothing else ever moves the scale off 1. The panel control that draws the background turns every press into an ordinary IBitmapControl press, so the user has no place to ask for a different size.

I need an order of precedence among three sources: the host's scale, the size the user picked, and the system's. I'll keep it in IGraphics as two flags, hostScale and userScale. A virtual SystemScale returns 1 in the base class. The X11 class overrides it: it reads Xft.dpi from the server's resource string and divides by 96, and if that is missing it falls back to GDK_SCALE. ApplyDefaultScale does nothing when the host has set a scale. Otherwise it takes the remembered percent from EditorSizeSetting if there is one, and the system scale if not. It clamps the result to kMinEditorScale..kMaxEditorScale and reports whether the surface size changed, so the VST3 view can tell the host's frame. FollowSystemScale covers a window moving to another screen. It steps back whenever the host, the user or a remembered setting has chosen the size. Otherwise it asks the plug to resize the editor.

For the menu, a right press on the panel calls OpenSizeMenu, which builds a PromptPopup with one entry per choice. The current entry is the one within kScaleTolerance of the present scale. The menu is placed at the pointer and then moved by the amount it would overhang the editor, keeping kEdgeMargin from each edge. If a popup is already open, I return at once, because that press has just closed it. When an entry is picked, PopupClosed calls ChooseSizeAt. I could call SetScale right there, but that would rescale the surface and resize the host window while the popup is still closing its own event. So ChooseSizeAt only saves the percent, sets userScale and records pendingSizePercent. CollectDirtyArea applies it on the next paint, after the menu has gone, and calls ResizeEditor only when the width actually changed. Saving can fail on a read-only home directory. In that case the choice still applies to this session and is simply not remembered.

Some edge cases. The chosen index is checked against kChoiceCount before use. A remembered percent of 0 or below means nothing is stored, so the system scale is used. Xft.dpi values that fail to parse, or fall outside the range 0 to 10000, count as absent. GDK_SCALE is accepted only from 1 up to kMaxEditorScale.

Other parts have to change too. The VST3 view needs to apply the default scale before it answers getSize, and then ask the frame to resize. It probably needs a flag so this happens only once, and NoteHostScale has to be called from the host's content-scale path. The header also needs the new members and the updated comment on CollectDirtyArea.

The test should put Xft.dpi 144 into RESOURCE_MANAGER on the root window, then create a second view with no content scale. It should check that getSize already reports the 150 % size and that the embedded child window ends up that size after settling. It must then remove the property so later tests are unaffected. XftDpiIn also deserves its own test for a missing key and for text that does not parse.